In a fixed AC sweep, each frequency point is refactored and solved on its own, one chain of pivots after another. I want two consecutive points factored and solved together, with their pivot chains overlapped. The results must match solving each point alone to the bit.

Today the factor header offers MatrixFactor, MatrixFactorReal and MatrixFactorComplex, each working on whatever the elements currently hold. The header also notes that a refactorisation computes in the compact plan only and leaves the elements holding their loaded values. So the header has no way to check whether a pair is possible, and no way to keep the first load's values once the second load has overwritten the elements. The solve side is getting a pair routine that takes the earlier loads as a span. Here I am declaring two helpers. MatrixComplexPairReady returns true when the matrix is complex, ordered, and its next factorisation would keep that order. MatrixGatherComplexLoads copies the loaded complex values into a vector, in the order the pair factorisation reads them, and returns false when out of memory. That means adding <vector> to the header.

The AC run probably checks readiness, gathers the loads of a.f, loads the next frequency, and then calls the pair routine, falling back to single-point solves on any failure. A test should show that the pair's two solutions are bitwise equal to two solo solves. It should cover a huge pivot whose reciprocal takes the scaled form, and right-hand sides that leave rows zero in one load but not in the other. It should also check that an all-zero, singular load makes the pair return kMatrixSingular.